The launcher and menu route tests compare QString and QStringList values directly with EXPECT_EQ. They depend on a shared printer helper so that gtest can show those values when a comparison fails. When an Italian window title, a label or a file path doesn't match, the failure output should show both sides as readable text. Otherwise it is hard to see what differs. The goal is for every text comparison in this test file to report mismatches as plain UTF-8 strings and to stand on its own, without the shared QString printer include.

The test file includes tests/support/QStringPrinter.h. It then compares Qt types head-on in many places: modal and pickers are QStringLists checked against a one-element QStringList built with QString::fromLatin1. Label texts and window titles are compared with string literals, and sp.file(...) results, c.tag, c.caption and ControlText(w) are compared as QStrings. Readable failures depend entirely on that printer being present and doing the right thing. I want this file to stop needing it and to make clear, at the point of comparison, how the values are shown.

The simplest approach is to convert both sides to std::string before comparing. gtest already prints std::string well, so a failure shows the text as it reads. I plan two small overloads named text: one for a QString that calls toStdString, and one for a QStringList that joins the items with a single space and then converts. I put them beside the existing testName helper in the anonymous-namespace area. Writing a PrintTo for QString locally would just copy the header I'm trying to drop, so I won't do that.

Joining the list changes how the modal and picker checks behave. Before, EXPECT_EQ(modal, QStringList{...}) required exactly one element equal to c.modal. Now text(modal) is compared with c.modal, which is a Latin-1 C string. An empty list becomes "" and two entries become "A B", so either one still fails against a single non-empty name, and the readout shows what actually opened. In theory a single entry with a space could match two joined names. Form names probably hold no spaces, so I accept that. Comparing std::string with a const char* works with EXPECT_EQ, and so does comparing with literals such as "2031" and the window title. Non-ASCII characters in the literals would rely on the source being UTF-8. That should be checked, although the literals visible here are plain ASCII.

One catch is in HandBack. The structured binding for c.filled is named text, which would hide the new text function inside the loop. I rename it to expected. After that, ControlText(w) and expected both go through text(). The ASSERT_NE and window checks in that loop still stream control.toStdString() as before. The empty-label check in the ApriRiepStats case becomes text(...) == "", which means the same thing as the empty QString comparison did.

Before dropping the include I still need to check that nothing else in the file relies on the printer, for example a QString streamed into a failure message or compared without conversion. Any that remain I will wrap in text() or turn into toStdString(). Other tests in the project may still use QStringPrinter.h. I'm not touching the header itself, only this file's dependence on it.

What the tests pin down stays the same: the modal or picker that opens, the year label, the file path from sp.file, the window titles, the lblMemory tag, and the texts written back into the caller's controls. Every condition that passed before should still pass, and every mismatch should still fail. After the change I'll run the whole suite and expect it to stay green. I'll also temporarily break one expected title to confirm the failure message shows both strings readably.